The benchmark's child modes that time an outside program, the plain cp copy and the mainstream convert peer, each carry their own copy of the same fork, exec, wait and print-milliseconds logic. The two copies can drift apart, and adding another timed external tool means pasting it again. I want one shared way to time an external program, with the output and failure behaviour left unchanged.

ChildCp and ChildPeer each record a Clock start, fork, and in the child execlp a program with two arguments, falling back to _exit(127). The parent waits with waitpid and returns 1 unless the child exited normally with status 0. Otherwise it prints MillisecondsSince(start) with "%.3f" and returns 0. The only differences are the program name and how the second argument is built: ChildPeer prefixes the output path with "BMP3:" so convert writes BMP3. I'll pull the body into one helper that takes the program name and its two arguments and does the timing and printing. ChildCp and ChildPeer then become one-line calls. I'm keeping the fixed two-argument shape instead of a general argv vector because both callers need exactly that, and execlp with a fixed list stays simple.

There is one lifetime detail. ChildPeer builds a temporary std::string for "BMP3:" + out and passes it by const reference. That temporary lives until the full call expression ends, so c_str() is still valid inside the child at exec time. The program name is passed as both the file and argv[0], as before. The timing still begins before fork, so it covers the spawn cost as it does now. A test should check that both modes still print one millisecond figure and return 0 on success, and return 1 when the tool is missing or fails.